The `code` initialisation in `CFileWriter::open` and `CFileReader::open`, and the case table in the open-modes test, are laid out differently from what the project's formatter produces. This makes formatting checks noisy. Bring these spots into formatter style with no change in behaviour.

In `CFileWriter::open`, `code` is set by a conditional expression. If `streams::systemPath(name, path)` fails it yields `EINVAL`. Otherwise it calls `sys::openFile` with append or rewrite mode, and with exclusive sharing when `flags & 3` is nonzero or shared sharing when it is zero. The continuation lines are aligned under the `=`, and `handle` sits alone on the last line. The formatter probably wants the whole expression moved under the `=` with a normal indent. With that, the sharing argument and `handle` fit together on one line. I will change only the layout and leave every operand and the operator order as they are.

`CFileReader::open` has the same construct, and I give it the same treatment. The open-modes test table is part of the same formatting pass. There, one comment column gets realigned and the six cases are packed two per row. No behaviour changes, so I do not need a new test. The existing test cases and a clean formatter check are enough to confirm the result.